The main window's toolbar is meant to behave like a fixed, icon-and-label toolbar with nothing the user can customise. The current test only reads stored settings on the toolbar object (a customisation flag, a display mode of 1 and a size mode of 2), so it would pass even if every label were hidden, the bar could be dragged off, or a right click offered a menu to hide it. I want the test to check what a user actually sees. Each item's label must be visible under its button. The bar must not be movable. A right click on an item or on empty bar space must open no menu.

Today the test `toolbarShowsNineItemsInOrder` gets `MainToolbar()` and asserts on three plain members: `allowsUserCustomization` is false, `displayMode` is 1 and `sizeMode` is 2. Those are values stored on the `shell::NSToolbarMain` wrapper. Nothing ties them to the `QToolBar` it builds, so the test only proves that someone set the fields. I intend to drop those three asserts and check the visible result. I keep the identifier and item-order checks, because names like `my_application_mainToolbar` and the item identifiers only matter to a customisation palette or a saved toolbar.

For "icon and label", I check inside the existing per-item loop that each `label()` is visible and that its position, mapped into the item widget, lies lower than the button's. I put the label text into the failure message so a failing item is easy to find. For "no customisation", I fetch `toolBar()` and expect `isMovable()` to be false.

The context-menu part needs care. Clicking with a real mouse is fragile, so I build a `QContextMenuEvent` myself and send it straight to whatever widget sits under the point. I try two points: the centre of the first item's widget, and a spot 3 pixels in from the bar's right edge at mid-height, which should be empty bar. If `childAt` returns nothing, the event goes to the bar itself. Local coordinates are mapped from the bar into the target widget, and the global position comes from `mapToGlobal`. After `processEvents`, `activePopupWidget()` must be null. If a popup did appear, I close it so it cannot leak into later tests. This needs `QContextMenuEvent` included.

The implementation behind the toolbar probably also has to change. The bar likely needs to be non-movable, and its context-menu policy set so neither the bar nor its items offer the default hide/show menu. Whatever builds the item widgets should lay the label out under the button and keep it shown. I still need to look at the toolbar wrapper to confirm which of these already hold. The stored mode fields may then be redundant, and I need to check whether other code reads them before deciding their fate.